The Qt dialogs still have their old MFC-style class names: COptions, CAboutDlg, CAddNewCurrency and CCurrencyDialog, each with a matching header under app/. The rest of the port is moving to plain descriptive names. The main window is becoming MainWindow and the file list is becoming FileList. So these four dialogs are now the odd ones out. They should get names that say what they are, the options, about, add-currency and currency dialogs, so headers and types read consistently. Their behaviour must stay exactly as it is, and the dialog tests should keep proving that.

This test file covers the four small dialogs. It includes their headers as app/CAboutDlg.h, app/CAddNewCurrency.h, app/CCurrencyDialog.h and app/COptions.h and builds the classes by those names. Several things are checked and none of them depend on the class name. COptions must show the "Options" title and the "Count in headers and footers" checkbox with control id 1067, and its clicks must be written into CountOptions at once. Reopening it on the same options must show the same state. CAboutDlg must show "TLW Version 3.0". CAddNewCurrency must hand back " gbp " untrimmed on OK and be rejected on cancel. The CurrencyDialogTest fixture creates CCurrencyDialog with a callback that records combo additions and a replaceable name asker. Two window tests find the modal dialog with qobject_cast<CCurrencyDialog*> and qobject_cast<COptions*> on QApplication::activeModalWidget().

The reason to change anything is naming alone. The new main window source already includes app/AboutDialog.h, app/CurrencyDialog.h and app/OptionsDialog.h. The fixture has moved from CTallywrightDlg to MainWindow, and from CFileListCtrl to FileList, reached through Browser()->Files(). Once those headers are renamed, this file no longer compiles against the old includes. So the rename has to reach the tests too: AboutDialog, AddCurrencyDialog, CurrencyDialog and OptionsDialog.

I could keep type aliases under the old names so the tests keep building. I'd rather not. An alias would let the MFC-era names survive in places nobody revisits, and the aim is for the code to read as one naming scheme. A clean rename keeps every reference pointing at a real class.

The rename is mechanical, but a few things need care. The qobject_cast lookups depend on each class having Q_OBJECT and on moc picking up the renamed headers. If the build's source lists still name the old files, the casts could silently return null, and the ASSERT_NE checks would then fail. The build files need a look for that reason. I also want the gtest suite names to follow the classes: TEST(OptionsDialog, ...), TEST(AboutDialog, ...) and TEST(AddCurrencyDialog, ...), so test filters match the new names. The CurrencyDialogTest fixture is already named that way and stays as it is. Its Dialog() helper now returns std::unique_ptr<CurrencyDialog>. The include block gets re-sorted alphabetically, so app/ControlIds.h now sits between the add-currency and currency headers.

Outside this file, the dialog sources, their headers and whatever in the main window opens them all have to move together. The new MainWindow source appears to include the new headers already. Whether the object names the tests search for ("aboutText", "okButton", "cancelButton") are set inside the dialogs still needs checking after the move. Those strings and the window titles must come through unchanged.

The tests should pin down that nothing but the names moved. The assertions stay exactly as they are. Options clicks must still take effect immediately and last past the dialog's lifetime. Control id 1067 must still hold. The about text and button captions must still match. The untrimmed OK result and the Rejected cancel must still hold. The Tools menu must still open a modal CurrencyDialog, and the options command must still open an OptionsDialog that qobject_cast can find.